Copying, moving, assigning and destroying script values is too slow, because even plain numbers and booleans pay for an out-of-line call and a type switch. Scalar values should be cheap to handle while strings, objects and arrays keep their present ownership behaviour.

Today every `Variant` copy constructor, move constructor and assignment lives out of line, and the destructor calls the out-of-line `release()`. Each one calls `copyFrom`, `moveFrom` or `release` whatever the type, so an integer copy costs a call plus whatever switch those helpers do. In the interpreter's hot paths almost all values are scalars. I plan to move these members into the class definition and add a private `hasPointer()` that is true for String, Object and Array. Scalars then copy `m_type` and `m_i64` directly, and the destructor calls `release()` only when `hasPointer()` is true. I keep the existing pointer path: it checks `this != &other` and moves the old value into `keep` before `copyFrom` or `moveFrom`.

The risk is that `hasPointer()` misses a type that `release()` actually frees, which would leak it. I need to check its switch against those three types. Self-assignment of scalars is harmless. A moved-from scalar keeps its value, which is fine. The interpreter destructor probably also needs to gather globals and the fields of live instances before resetting `m_alive`, so that cycles are broken. Tests should cover every pairing of scalar and pointer on both sides of an assignment, plus self-assignment, and check that reference counts stay balanced.